Importing a model whose file holds several mesh nodes, such as the multi-material spider archive, gives a broken result. The engine's importer makes one mesh per node, but the PBR material is only set up on one of them. The other meshes keep the importer's placeholder materials. Separately, when the importer is set to produce material instances, those instances and the textures only they use stay in the import folder after the PBR material replaces them. I want the whole model to get the material and the folder to hold no leftover generated assets. Tests should cover both cases.

Today the import step scans the destination folder through the registry and keeps only the first static mesh and the first skeletal mesh it finds. It then calls the single-mesh material routine on the skeletal mesh if there is one, otherwise on the static mesh. For the spider, where each node becomes its own static mesh, that means one arbitrary mesh gets the PBR material. Every other mesh keeps what the importer generated, and the cleanup cannot delete those materials because they are still in use. The slots test reflects this: it asserts "exactly one slot gets it" on `Model.StaticMesh`.

The fix is to treat the model as all of its meshes. The model record gains `StaticMeshes` and `SkeletalMeshes`, and a routine, `CreatePBRMaterialForMeshes`, takes both lists. I considered calling the existing per-type routines once per mesh. That would go wrong on the fallback. A mesh with no slot named after the entry would take the material on slot 0 even though another mesh of the same model matched by name. So name matching has to be decided across the whole model. Where some slot matches, every slot with that name gets the material in every mesh that has one, and no mesh falls back. Only when nothing matches anywhere does slot 0 of each mesh get it. The other file replaces the two per-type slot structs with one `FMeshSlots` that holds either a static or a skeletal mesh, so a single loop can walk both kinds. It keeps the "SK slot" log wording for skeletal meshes.

The slots test has to follow. `SlotMaterials` now walks every mesh in mesh-then-slot order, so Before and After can be compared index by index. For the matched case, I count the slots named "Skin", ignoring case, and require that some but not all meshes have one. That guarantees the test separates matching from fallback. Then I check four things:
- one matched log line per Skin slot;
- zero fallback lines;
- the built material in exactly that many slots;
- every other slot unchanged.

For the no-match case, I expect one fallback line per mesh and slot 0 of each mesh holding the built material. The old check that the former first material is deleted no longer says much once several meshes share it, so I drop it. I keep the "deletions logged" check and `TestNoDanglingSlots`.

The second gap is material instances. An importer configured to make instances, an Interchange option, leaves `UMaterialInstanceConstant` assets that reference textures. The cleanup probably only recognises plain materials and their textures, so the instance and its texture survive. That still needs a look in the implementation, which is picking up the material instance and texture headers. The rule should be unchanged: an instance that no slot uses any more goes, together with any texture that only it referenced.

For a test, I don't need an importer configured that way. I import the stored cube and create a texture `T_InstanceOnly` in the destination folder. Then I create `MI_Generated` with a BaseColor texture parameter pointing at it, register both with the asset registry, and put the instance on slot 0. After running the single-mesh routine, the log must name both deletions, both objects must be invalid, and slot 0 must hold the built material. `Model.StaticMesh` remains for single-mesh cases like this one.

Edge cases to keep in mind: a mesh with zero slots must not be indexed on fallback, and the test guards `GetStaticMaterials().Num() > 0`. Skeletal slots are assigned directly, not through a setter. Placement elsewhere now puts one actor per mesh, labelled Name, Name_1 and so on.